The generation page should show a start picture as soon as the main window appears. The picture is picked from the program's FrontPics folder, which may hold JPEG and PNG files. The Randomize picture button should swap in another picture at once. If the folder has no pictures, or is missing, the button should be hidden and no picture shown. This matters because the first screen should look finished on opening, and a button that can do nothing should not be offered.

The start-up tests already build a Tveskgen against a FakeUserInterface, show it, and look up pages with FindPage. They check that pages are built when first shown and filled as they are at start-up. What is needed is a guarantee that the GenerationPage's start picture is loaded by the time show() returns, whatever file type the folder holds. It must still be loaded when the page is built lazily. I intend to read the picture alongside the rest of start-up instead of waiting for the page to be painted. That means the page needs an accessor, StartPicture(), so a test can see what is loaded without reaching into widgets. I have to check how pages are built lazily so the picture survives page creation.

The test needs real image files. I write a red JPEG through the existing SaveJpeg helper in platform/JpegImage.h and a blue PNG through QImage::save into FrontPics inside a TestProgramFolder. JPEG is lossy, so I don't compare pixels exactly. I classify the centre pixel as red, blue or unknown with loose thresholds. Picking is random, so I repeat start-up six times. Each round checks three things: the shown picture is one of the two, the RNDPicButton is visible, and calling RNDPicButtonClick still leaves a valid picture. Six rounds won't prove both files get chosen, but they make a bad decode or an empty pick likely to show up.

Then the folder is removed and a fresh window is started. The button must be hidden, checked with isVisibleTo on the window, and StartPicture() must be null. This edge case matters because an empty list must not be indexed at random. The loader should skip unreadable files, and a missing folder should behave the same as an empty one.